The run report's summary table treats each kind's cap as fixed for the whole stretch. When the plug-in's config is reloaded mid-run, or the plug-in starts up again, the cap column shows only one value. Overshoot is measured against that single cap, so a kind that was already standing above a newly lowered cap counts as overshooting. A refused reload leaves no trace at all.

The report should show each kind's caps in the order they applied, count overshoot against whichever cap was in force, and list every reload or start-up with its time, what it changed, or why it was refused.

Today `FormatReport` builds one row per kind through `RowOf`, which takes only the kind, a single `KindCap` and the stretch summary. The cap column is `CapText(cap)`. Overshoot is `summary.max - cap.cap` when the max exceeds the cap and the kind is capped, otherwise "0", or "-" for an uncapped kind. After the table come `BrokenCaps` and `ErrorCounts`. Nothing in this path knows the caps can change during the stretch, so a reload that lowers a cap from 30 to 10 while 25 are wild gets reported against one of those caps as though it held throughout.

The cap history now lives in a `CapTimeline`, and `ReportFacts` carries it as the `caps_over_time` pointer, which can be null. I keep null meaning "the caps at the start held throughout". In that case `RowOf` produces exactly what it did before, so callers without a timeline see no change. When a timeline is present, I override two columns. Overshoot comes from `OvershootText`, which presumably renders the timeline's per-period overshoot. The test expects "0→3", which matches `OvershootByPeriod` giving {0, 3}. The cap column shows the caps in turn.

For the cap column, `CapSteps` starts from `AtStart()[kind]` and walks `Changes()`, appending an arrow and the new text only when this kind's cap actually differs from the last one shown. This matters for two cases. A refused reload still appears in `Changes()`, but it carries the same caps, so it must not add a step. A reload that changes only some kinds must not add steps to the others. I compare `KindCap` values directly rather than comparing the rendered text, so "broken" against "-" and the like stay exact. The arrow is written as UTF-8 bytes, because the test expects `\u2192`.

Below the table, `CapChanges` adds one line per change. Each line says reload or start-up, hours since `history.StartTime()` using the same one-decimal format as the heading, and the step number. A refused change prints its reason and says the caps stay. That line skips the kind-by-kind comparison, and it does not advance `before`. The refused entry's caps should equal the current caps anyway, but skipping them keeps the baseline honest. An accepted change lists each kind whose cap moved, as "id old→new". If nothing moved, it says the caps stay. The hour formatting is duplicated with `StretchHeading`, so I factor it into `HoursText`. I leave `StretchHeading` alone to keep this change small.

I keep `BrokenCaps(facts.kinds, facts.caps)` after the change lines. `facts.caps` is still whatever the caller passes, and the test passes `timeline.AtStart()`. Whether the broken-cap list should follow the current caps instead still needs a look, but that sits outside this task. The chart side is handled separately: it gets spans per cap, and the status file is handled in the server-directory code.

The tests should pin down a few things. With the lowered-at-hour-one scenario, the raptor row should read "30→10" for the cap and "0→3" for overshoot, with start/min/max unchanged. The refused reload should produce a line carrying its reason, "Can't open config.json", and no extra step in the cap column. The accepted reload's line should name the kind with its old and new caps. A report built without a timeline should still format as before.